The same team-number check is written out as a private copy in more than one source file, each testing a team against the season's team count and its team records. Whoever changes the rule has to find and edit every copy. One shared definition is wanted so the copies cannot drift apart.

Today two source files each carry an anonymous-namespace ValidTeam. Each accepts a team only if it is at least 1, at most rankings.NumTeams, and strictly less than rankings.Teams.size(). The copies are word for word identical. That makes them easy to miss when the rule changes, and any new caller has to copy the check a third time. The natural home is the header that declares tRankings. I'll put the function there as an inline free function, so it can be defined in the header without clashing at link time.

The header needs <cstddef> for std::size_t. Both private copies go away. Their callers should resolve to the shared function through the same prognova namespace, which I still need to confirm. The behaviour stays exactly as before, including the edge case where Teams holds fewer records than NumTeams claims. Tests should pin that case, along with teams 0, 1, NumTeams, and NumTeams + 1.